The command-line sources aren't formatted consistently with the rest of the codebase. Small one-statement functions are spread over four lines, and some long calls run past the line-length limit. I want these files to match the project's formatter configuration, so that running the formatter produces no churn and reviews stay focused on real changes. There should be no change in behaviour.

In this file, `is_help`, `print_warnings` and `parse_uint` each have a body made of a single return or call, yet each is written across an opening brace, the statement and a closing brace. The `commands` table also puts one entry per line. The project's formatter wants short functions collapsed onto one line and packs short brace initialisers in columns, so the file drifts every time someone runs it. I'm applying the formatter's output rather than hand-picking a style, because any manual variant would just be rewritten on the next run. The table ends up with two entries per line for "render"/"info" and "display"/"check", with "explain" alone. That layout is less readable, but fighting it would need format-off markers, and I'd rather not scatter those around.

The same pass needs to cover the other sources. `get_uint` and `ConfSet_ok` collapse the same way, and the over-long `usage_error` call in `cmd_check` wraps its message argument. The changes are whitespace only. Identifiers, string text, table order and logic all stay as they are, so the only check is that the build is unaffected and the formatter leaves the files untouched afterward.